Rendering a page in bands is slow for maps whose user data have outlines near the sheet's edge. Today every band rebuilds the frame's sheet and regrows it for each stroke width, and growing a path by a stroke is costly. The growing should happen once per page and be reused by every band. Clipping must come out exactly as it does now, with outlines along the sheet's edge still drawn whole.

Right now drawFrame builds the sheet path in band coordinates: the frame area, intersected with the clip shape mapped through toDevice. It then hands the path to drawFeatures, which makes a GrownSheets around a pointer to it. GrownSheets keeps a map from width to the sheet united with a miter stroke of that width and simplified. That map lives only as long as one drawFeatures call. So every band, and every user-data layer within it, grows the same sheet again. The path is tied to firstRow, which is why it cannot simply be shared across bands.

I will split this in two. One object holds the sheet in page coordinates, with row 0 at the page's first row, along with the grown paths keyed by width. DrawnFrame owns it through a mutable unique_ptr, and the first band that shows the frame creates it. This is fine because a renderer draws only one band at a time. GrownSheets stays a light per-layer object holding a pointer to that shared store and the band's firstRow. The test against the sheet's interior has to shift the reach from band to page coordinates by adding firstRow. Setting the clip shifts the page path by -firstRow. The current_ pointer still compares the identity of the stored page paths, so an unchanged clip is not set again. A null store still means nothing is clipped.

drawFrame now builds the sheet with pageToDevice(…, 0) and mapToDevice(frame, 0), then translates it for the band. drawFeatures' signature changes as well. A test should render a page in several bands and compare it with a single-band render, especially strokes that cross band boundaries at the sheet edge.